Pasting whole copied rows onto a selected node fills more than that node when the copied node has more ports than the target node. The extra rows spill into the next node and overwrite it. A whole-row paste should fill only the selected node's rows and leave neighbouring nodes alone.

Paste() records whether the first selected range is whole rows in pasteWholeRows_, sets pasting_, and hands off to CGXGridCore::Paste(). Each cell then reaches StoreCellStyle. That function can refuse some pasted cells, such as value-less styles or hidden columns on a partial paste, but nothing stops a store by row. Whole rows here stand for a node, so if the clipboard holds more rows than the selected node has, the grid keeps writing past the selection into the rows of the next node.

I will record the top and bottom rows of the selected range in Paste(), next to pasteWholeRows_. In StoreCellStyle, while storing is enabled for a pasted whole-row store, any row outside those bounds will return false, so the store is refused and no neighbour is touched. I would rather clip per store than trim the clipboard data first, because the grid already sends every cell through this hook. The check sits before the general pass-through, so it also covers column 0 and header rows. I still need to confirm that a false return does not abort the whole paste. A test should paste a node with more ports onto a smaller node, check the next node is unchanged, and check that a smaller source still pastes normally.